Before writing a new CSV or extract, the commands need to refuse an output name that would overwrite their own input. Today the names are too easily fooled by "..", "./", a link, or an output file that does not exist yet. The check should live with the general file helpers, not in the collisions module, so every command can use it.

The disk helpers have FileExists and FolderExists, but nothing that says whether two names point at one file. Callers such as CDEaddLatLon and cmdAddSDFfields_Click reach into collisions for SameFile, which ties unrelated commands to that module. The new Check_outCDE_file in MainForm needs the same test against form.cde_fullname. I'll add SameFile next to FileExists, declare it in the header, and switch those callers over. They probably still need a look to see whether they use anything else from collisions.

A plain string or case-folded comparison misses "sub/../a.csv" and symlinks. When both paths exist, std::filesystem::equivalent answers the question exactly and follows links. When either one is missing, equivalent cannot help. In that case I compare weakly_canonical forms of the absolute paths, which resolve the existing folders and links and normalise "." and "..". I use the error_code overloads throughout so that a bad path gives an empty path instead of throwing.

The test should cover the true cases: the same path, "..", "./", a link, and a not-yet-created file reached two ways. It should also cover the false cases: another folder, another new name, and "A.csv" against "a.csv". On a case-sensitive filesystem "A.csv" is a different, missing file, so the canonical comparison keeps them apart.